The check_shared_type test hook can only demand an exact type size. Tests need to skip the size check entirely, or require only a minimum size, because some shared types may legitimately grow. The hook should accept both cases while keeping exact-size checks working.

Right now hook_check_shared_type parses an object, a short name and a Py_ssize_t, then hands them straight to check_shared_type. That function now takes a SizeRule along with the size, so the hook has to choose a rule. I don't want to add a fourth argument to the Python signature. Instead I encode the rule in the sign of the one size argument. Zero means ANY, so the size is not compared. A positive value means EXACT. A negative value means AT_LEAST, with the absolute value passed on. Existing callers that pass a positive size keep exact semantics. I'll document this in the comment above the hook.

For edge cases, a size of zero must truly skip the comparison. Negating a negative Py_ssize_t can't overflow for any realistic size. Tests should cover all three cases: an exact match passing and a mismatch raising, zero passing for any type, and a negative bound accepting equal or larger sizes but rejecting smaller ones.